On Windows, the absolute and resolved paths that the directory helper returns can contain a mix of backslashes and forward slashes. Normalization then treats them inconsistently. Paths should come out with forward slashes only. A 0x5C byte that is the trailing byte of a double-byte character under CJK code pages must stay as it is, so those filenames are not corrupted.

Right now CDirCom::absolutePath joins CDirUtil::GetCurrentDir() with the relative path using "/", and Resolve joins absolutePath() with its argument the same way. The current directory, or an absolute path the caller passes in, can still carry Windows backslashes, so the string that reaches CToolUtil::NormalizePath is mixed. NormalizePath probably splits only on '/'. I want a helper in the Windows os layer that turns separators into '/' before normalization, and both call sites will use it.

A plain replace of every '\\' byte is wrong on the DBCS code pages 932, 936, 949 and 950. In those, 0x5C can be the second byte of a character, so a blind replace would change the filename itself. I walk the string byte by byte with IsDBCSLeadByte and skip the byte after each lead byte. A lead byte at the very end has nothing to skip. Tests should cover a mixed-separator path, a path with a leading backslash, and a 932 name whose trailing byte is 0x5C, which must stay unchanged.